Pictures that hold QuickTime-compressed images cannot have those images written out as image objects today: only indexed and direct-colour pixel maps can be. Under -full, a decoded QuickTime image should be written like a direct-colour one, with its colours brought onto the same fixed 256-colour map with the same error diffusion, so both kinds of image look consistent. The fuzz build should also count a QuickTime image's rows against its work budget the way it counts direct-colour rows, so such pictures cannot run past the limit.

Right now ReadScanLine's row source is either kIndexed or kDirect. The fixed map (a 6 x 6 x 6 cube plus 40 greys) and the Floyd-Steinberg diffusion are private to the direct-colour writer. diffuseRow takes its red, green and blue planes from direct.rgb, and the two rows of diffused errors sit inside DirectState. A QuickTime image decoded into memory has no path to that map. Copying the map and the diffusion into a new writer would let the two drift apart, so I'll open them up through this header instead.

I'll move ColorMap here and give access to the fixed map. HoldDiffusionRows reserves the error rows for a width, and DiffuseOntoFixedMap takes the three planes explicitly. It also takes rowNumber, so row 0 starts with cleared errors, and rowLength, so the bytes from width up to the row's length come out zero. diffuseRow will take a planes array instead of reading direct.rgb. The error buffer becomes one run-wide buffer shared by every image brought onto the map. ReadDirectScanLine becomes a thin caller of these, and a new kQuickTime source gets ReadQuickTimeScanLine plus ResetQuickTime. ResetImage probably still needs a look to be sure it calls ResetQuickTime.

Faking a DirectPixMap for the QuickTime pixels doesn't fit. ReadDirectScanLine reads packed rows from the stream, while decoded QuickTime pixels already sit in memory. The fuzz build's chargeFuzzBudget weights only kDirect at 8 and everything else at 1. Its limit check moves into a shared ChargeFuzzBudget so the QuickTime writer can charge the same budget. Tests should check that a QuickTime image and an equal direct-colour map give identical indexes, that padding past the width is zero, and that the fuzz limit still trips on oversized QuickTime images.